The period search (时间段搜索) pins both chosen days to the time of day at which the dialog was opened. Picking one same day lists only what was stamped at that exact second, and the edges of the chosen days are cut off. The chosen days should count as whole days, from the first second of the start day to the last second of the end day.

Today DateRangeDialog keeps m_timeOfDay, taken from `now` in the constructor. start() and end() both pair that time with the picked dates. If the dialog opens at 09:00:30, a same-day query covers a single second, and a receipt stamped before that time on the start day falls outside the period. I drop the member. start() returns the date at QTime(0, 0) and end() returns it at QTime(23, 59, 59). The business figures code already bounds whole days the same way, so the two stay consistent. The header comment describing the old behaviour has to be rewritten to match.

A start day later than the end day still gives an empty period. The tests' period cases need new expectations. The same day should list its own receipts. The end day should include a receipt at 23:59:59. A receipt at 00:00 of the following day should stay out.